The PuzzleHintsRun test is flaky. It uses the drone to touch a puzzle piece, and later the first hint piece, only when the global tick count exactly equals a target tick. One app update can advance several game ticks, so the tick count can jump past the target. When that happens the touch never happens and the later checks fail. The test should perform each touch exactly once, however the ticks fall across updates.

Inside the CloseWhen callback, the test records puzzleTicks and hintsTicks as reference points. It fires TouchByDrone on the last CPuzzle when gTickCount == puzzleTicks + 5, and it starts the lines and touches the index-0 CHintPiece when gTickCount == hintsTicks + 5. The callback runs once per app update, but gTickCount is a game tick counter, and one update can advance it by more than one. If it steps from puzzleTicks + 4 to puzzleTicks + 6, the equality never matches. The pickup is then missed, tailAfterPickup records an unchanged tail, and the hints phase starts from a wrong state. The hints touch has the same hole.

Changing the equality to >= alone would fire the touch on every later update. Repeated TouchByDrone calls, and repeated resets of linesTicking, would change what the test measures. So I add two one-shot flags, touchedPiece and touchedMark, and make each trigger fire the first time the counter reaches or passes its target. For the puzzle touch I keep the guard that CPuzzle entities exist, so a late spawn still gets touched once it appears. The existing tailAfterPickup check at puzzleTicks + 8 already uses >=, so it needs no change. Delays of several ticks can still compress into one update, so the touch and the tail sample could land in the same callback. That ordering is probably acceptable, because the touch runs first in the callback. The test should pin down that the drone touches each object exactly once, and that the tail count and line state reflect those touches no matter how many ticks each update advances.